The bounded-input test for a waiting client that pours data is now racy: once the program reacts at each connection's deadline instead of on a fixed tick, the client can move on before the test sees its presence known, and the test can hang, fail or dereference a missing record.

Right now the test waits until `Clients.FindById(id)->PresenceKnown` is true. It dereferences the result without checking it, so a record that is already gone crashes the test rather than failing it. After the wait, it reads from the device for 50ms and expects nothing. That only held while the program acted on coarse, fixed ticks, which left a gap before the line did anything. With timers now armed to the next due moment (the idle check waits out its delay, and the form works out the nearest connection deadline), the program probably takes up the client promptly. So `PresenceKnown` may never be seen before the record is `TakenUp`, and bytes may legitimately reach the device within that 50ms window.

I'll make the wait null-safe and accept either `PresenceKnown` or `TakenUp` as the sign that the client's turn has been reached. I'll also drop the empty-read probe, because it now asserts a timing artifact rather than the behaviour under test. The real check stays in what follows: the body must reach the device whole and in order after `TakeUp`, with the read-ahead kept bounded.